In the price conversion of the maintenance program, the dealer still types each price in one at a time, or converts them all by one exchange rate. When a maker sends a new price list as a CSV file, every price has to be copied over by hand. That is slow and easy to get wrong.

The price screen should have an "Import Price List…" button below the instructions. It should open a window that reads the list and guesses its separator and decimal mark. The window then previews every change next to the current price and holds back unusually large changes until the dealer ticks them. Applying the import should write a report. It should be possible to undo the last import so the file is exactly as it was before.

Today the price screen, reached with Command2 and then Option4, offers only the instructions in Text16, the exchange-rate conversion, Update (Command7) and Cancel (Command8). The import itself, meaning the preview rows, the apply, the backup, the report and the undo, is core work. I am putting it behind a PriceImport object that Maintenance hands out through importPrices(settings). The window only needs a button placed in Frame1 at 5160,4545 twips, 2535 by 330, under the instructions. It also needs a separate dialog, because a preview grid and a report do not fit in the frame.

The import remembers the dealer's choices through a SettingsStore, so MaintenanceWindow now takes one in its constructor. The places that construct the window, including the fixture this test uses, probably need a look so they pass one in.

In this test file, the screenshot helper grabs only the main window and hard-codes the "frmSGDE2-" prefix. I want pictures of the import dialog too. So the helper takes an optional widget, falls back to the window, and builds the file name from the widget's objectName. That gives the same name as before for the main window and "frmImportPrices-…" for the dialog.

The new test should drive the whole path as a dealer would:
- Open the price conversion in the German catalogue 'B'.
- Check that the button is visible, carries its text, and sits at QRect(344, 303, 169, 22), which matches its twips.
- Write a semicolon list with a header, a quoted "1.300,00", decimal commas and a code the catalogue does not know.
- Feed that file through the fake file dialog.

Apply must be disabled before a file is chosen. The separator and decimal boxes must read "Semicolon ; (detected)" and "Comma , (detected)", and the price column must read "2: Preis".

The preview should hold five rows. KSM-318-2400 goes from 123.45 to 1300.00, which is beyond the 30 % limit, so it arrives unchecked. The unknown code XYZ is flagged "Part code not in the catalogue". The catalogue's cable CBL-10 is absent from the list and probably accounts for the fifth row. Clicking the change-column header sorts largest first. The "to write" filter in cboShow should narrow the view to two rows, and switching back must restore it. I tick the large change with a real mouse click on the check box rather than setting model data, so the delegate path is covered.

After Apply, the report replaces the grid and starts with "VANTORA price import". Undo becomes enabled. The price fields in SGDEC2B.DAT should read " 1300.00" and "    2.10" for the two records I check. Closing the dialog should end the conversion as Update does: Frame1 hidden and Command1 to Command4 enabled again.

Undo must also work from the import's window opened again. So the test reopens the screen and the dialog and presses Undo. The file must then match the bytes taken before the import, Undo must be disabled again, and no message box may have appeared at any point.

The failure paths are covered outside this test. The write-fault suite makes each of the import's writes fail in turn: the backup, the report and the record. After each failure it expects "No price was changed", and for a failed undo it expects the backup to be kept. The benchmark times the preview and Apply on a list of 32767 prices. This test stays with the visible behaviour and the bytes on disk.